The Look object still publishes every palette role (window, base, text, button, highlight, placeholder text and the rest) as its own QML property. Yet the toolkit's controls, such as the settings page's fields and check box and the message box, get their colours from palettes the look sets itself. So the same colours reach QML by two routes. The header comment also still says the controls read the window's palette. The look should offer one way to colour the controls, with the comment describing it as it is, so nothing in QML binds to a duplicate that can drift from what is painted.

Right now Look carries two ways of handing the toolkit's palette roles to QML. The first is a block of fourteen Q_PROPERTY declarations, from window through placeholderText, each with an inline getter that returns the matching field of m_colours and notifies on changed. The second is the member documented as setting "these roles on a palette of the toolkit's items", in every state, on an item's, the window's or a pop-up's palette. The class comment still describes the old route: the controls take their colours "through the window's palette, which is set from them".

The properties are a leftover. Once the roles can be written straight onto a palette, nothing needs to read them one by one. Keeping both routes invites a QML file to build a palette by hand from look.base, look.text and the rest. That hand-built palette would miss states, or the pop-ups that do not inherit the window's palette. The light look shows the risk most clearly. There the setter puts the roles back to the toolkit's own, so a binding to look.base would probably give the table's colour rather than the white fields the controls really show. One path means the properties can no longer disagree with what is painted.

I am dropping the properties and getters outright rather than marking them deprecated or routing them through paint(). A second public way to the same colours is exactly the problem being removed. The data stays put: m_colours keeps its role fields, because the palette setter still needs them, and the window's own colours (page ground, panels, key faces and outlines) remain properties read by name. I am also rewriting the header comment. It will say that pages and keys read their colours here by name, while the settings page's fields and check box and the message box get theirs through the palettes paint() sets.

Every QML use of the removed names needs checking, such as look.window, look.base, look.highlight or look.placeholderText. Because the object is exposed to QML, a leftover reference would not fail at build time. It would only show up as an undefined binding and a warning when the page loads. Any place still assembling a palette from these properties has to call the setter on its palette instead. That includes pop-ups, which probably do not inherit the window's palette. Anything outside QML that calls the C++ getters also needs a search, though the getters were probably only there to feed the properties.

A test should load each page in both the light and a dark look and confirm there are no reference warnings. It should check that a field's base and text colours, and the message box's, match the look's table in the dark look and the toolkit's defaults in the light one. It should also check that switching looks at runtime repaints the controls through the palette, since the changed signal no longer drives any palette bindings.